Invoice lines currently use zero to mean "no task", "no job" or "no item". That makes a missing reference look exactly like a real ID of zero. So an invoice line that truly points at record zero can be treated as an ordinary item line, or shown with no description. The line's optional references should be treated as truly optional. Time-line detection and description lookup should depend on whether a reference is present, not on whether it equals zero.

Right now `isTimeLine` checks `line.taskID != 0`, and `lineDescription` guards each lookup of job and item with a `!= 0` test before it calls the `textOf` helper. Zero is doing double duty as the null marker. The fields on `ARInvoiceLine` are probably being changed to `std::optional<qint64>` elsewhere, so these checks have to follow suit. `isTimeLine` becomes `taskID.has_value()`. I could keep a separate presence check at every call site, like today's ternaries. It is cleaner to let `textOf` take the optional itself, return an empty QString when it is disengaged, and bind `*id` otherwise. Then the job and item lookups collapse to plain calls, and the three references can't drift apart in how they treat absence. Behaviour otherwise stays the same. Job text still joins as "job: task" only when the job name is non-empty, and `itemOvDesc` still takes precedence over the item lookup.

Other places that build, load or save these lines (binding NULL versus 0 when saving) probably need the same treatment, and I should check them. Tests should cover four cases. A line with taskID set to 0 counts as a time line. A line with no task is not. A line with a task but no job yields just the task name. An item line with no itemID and an empty override gives an empty description.